In the table grid, pressing Esc while a cell's editor is open should throw that edit away and leave the cell exactly as it was. Today there is no clean cancel path, so an edit the user meant to abandon can still be written.

The dialog edits a cell through an edit box or combo, tracked by editRow_, editColumn_ and comboShown_. It commits through OnKillFocusCellEdit and OnSelChangeCellCombo. Nothing records whether an editor is actually open. Hiding the editor probably moves focus and fires kill-focus, which then writes the text. So a plain Esc handler that just hides the control would still commit. I am replacing stopRunning_ with editOpen_, so I need to confirm stopRunning_ has no remaining uses. I will put the commit into a single CommitCellEdit that does nothing unless editOpen_ is set. The cancel handler clears the flag before hiding the editor, so any kill-focus that follows does nothing. Both commit paths will write through one SetCellText helper.

I am also declaring a few small helpers: SetStatus, SelectText, AddPortIfPresent and CheckPortLost. These gather status and port-handling code that is probably repeated elsewhere in the dialog. Their callers still need to be checked. Tests should pin down four things. Esc leaves the cell text unchanged. No write happens after Esc, even when focus then moves. A normal commit writes once, not twice. Esc with no editor open does nothing.